When a command makes the file list read its folder again, the list loses the user's place. The selection is gone, the current file is gone, and the list jumps back to the top. This is most annoying in big folders, where the user has to find their spot again after every copy, rename or delete. When the list is re-read for the folder it already shows, it should keep the same files selected, keep the same current file, and stay scrolled where it was. Files that no longer exist simply drop out. The exception: if the user clicks, types or scrolls in the list before the reading ends, the list should stay where the user put it.

Today `refreshFileList` only calls `listFolderFiles(selectedFolder(), false)`. That clears the model and reads the folder from scratch, so nothing about where the user was survives. The model already has a carried selection that follows rows through the placing of gathered rows. That only covers rows that stay in the model, though. After a `clear` there is nothing left to carry, so the place has to be remembered by name.

So before re-reading, I take a `ListPlace`: the selected names (sorted), the current row's name, and the scroll bar values. I take the scroll values from whichever view is showing, details or icons, which `shownList` picks by `m_view`. I only do this when the folder is non-empty and equals `m_listFolder`. A different folder has no place to keep. `listFolderFiles` resets the kept place at its start, so `refreshFileList` stores it after that call and tags it with `m_fillSerial`.

A second refresh that arrives before the first has ended must not capture the half-empty list. In that case it reuses the place that is still pending, but only if that place belongs to the current fill. When the fill ends, `fileListEnded` restores the place after `placeGathered`. I restore the selection as one `ClearAndSelect` over `rowsNamed`, which is a single pass and not a search per selected file, and then set the current row by `rowOfName`. Names that are gone just produce no rows. Setting the current index scrolls to it, so I lay out the shown view with `doItemsLayout` before putting the bar values back; otherwise the bars might not reach as far as before.

The user must win over the restore. A key press on either list, or a mouse press on a list viewport, drops the kept place entirely, because the user has picked a new place. Scrolling with the wheel, the bar or its keys shows up as `actionTriggered` on the scroll bars, and I hook that on both views (the icons view when it is created). That only sets `scrolled`. The selection is still put back, but the scroll position is left where the user moved it.

The placing of gathered rows can cut a large selection into many runs. The model puts those back in steps, through a selection model of its own (`FileListSelection`) that I install on `ListView1` in place of the default one. That means every reader of the selection has to see it whole. `selectedFileRow`, `selectedFiles` and `selectedFileNames` call `finishCarry` first. The event filter does the same before a press, a double click, a key or a context menu on either list, since those act on the whole selection. `flushFileRows` must count a pending carry as "rows are selected", so that new rows still gather at the end. The icons view draws only from the selection, so it repaints when `selectionCarried` fires.

Tests should pin several things down. A selection carried in steps is whole for every change made meanwhile: a selection, a sort, or a clear. The steps end on their own and announce it once. The existing model tests need `finishCarry` before they read the selection. At pane level I want tests that the place survives a refresh of the same folder, that deleted files drop out, that a user scroll keeps the user's position while the selection still comes back, and that a click during the reading drops the restore. The benchmark should also wait until no carry is pending.